Both `setGripperPadding` overloads currently return 0 when the gripper link name given at construction is empty or is not a link of the robot model, yet nothing gets padded. Callers think the gripper is padded when it is not. These calls should fail with -1 and print a message naming the link.

Right now both `setGripperPadding` overloads check only `paddingAllowed`, and the second also checks for a null checker. That check needs a planned group with a gripper and a finite padding within `kMaxPaddingOrScale`. After it passes, they call `setLinkPadding(gripper_link_name_, padding)` and return 0. If the scene was built with no gripper link name, or with a misspelt one like "griper_link", that link padding changes no geometry, yet the caller is told it worked. I'll add a private `gripperPaddingAllowed` that first runs `paddingAllowed` and then asks `robot_model_->hasLinkModel(gripper_link_name_)`. When the link is missing it prints "gripper link '<name>' is not a link of the robot." and refuses. Both overloads use it. Checking at call time instead of rejecting in the constructor keeps scenes without a gripper link working for everything else. The robot padding must still succeed.

In the header, the comment above the overloads needs a line describing the new -1 case. The test should cover three calls that each return -1 with the exact message text: an unnamed link, a misnamed one, and the misnamed one passed a checker. It should also confirm that `setRobotPadding` still returns 0.